Truncate and Write silence turn a typed time into sample positions as though every wave file ran at 44100 samples a second. On files with any other rate they cut or silence the wrong place. They also accept any file, including non-PCM formats, whose samples they cannot safely change. Positions should follow the file's own rate, and files that cannot be edited should be refused up front with a clear reason.

Today CWaveFile::FramesAt asks the cue time for samples at a fixed rate and returns that value. The header comment says this means 44100 a second whatever the file's own rate, so a 48000 or 22050 file gets the wrong frame. I will pass the rate in, get the time in milliseconds through ToMilliseconds, and compute milliseconds times rate over 1000. The product goes in 64 bits with the same +500 rounding the cue time's own sample conversion uses, clamped to 32 bits. A rate of 0 returns false, just as a time of unknown format does. The callers in the wave commands need the rate, so the parsed wave shape has to carry SamplesPerSecond.

I also want an editability check on the wave file. It accepts PCM or float, looking through the extensible subformat, and requires a block alignment that equals channels times whole sample bytes. The reason it gives is a bare phrase, and the command reports it before any dialog opens. Tests should cover frames at several rates and rounding, a rate of 0, and a refusal for a non-PCM tag.